The X-Plane link reads the aircraft's latitude and longitude through RREF subscriptions. RREF sends every value as a float, which holds a latitude only to a few millionths of a degree, about half a metre. We want the position at full double precision from X-Plane's RPOS output, with the float readings no longer overwriting it while that stream is live. The fake X-Plane that the link tests run against does not answer RPOS at all. It needs to, so that a test can prove a precise position reaches the published values intact.

Today the fake X-Plane keeps one table of floats, `values_`. `handle` understands RREF subscriptions, DREF writes and CMND commands, and `reply` returns early unless something is in `subscribed_`. So it has no double-precision position to give, and no notion of an RPOS request. The transport is about to send `rpos_request(frequency)` when it opens and `rpos_request(0)` when it closes. It will also try `parse_rpos_reply` on each incoming packet from X-Plane's address before RREF, so the fake has to speak that side of the exchange.

I'll keep the position as two doubles, `latitude_` and `longitude_`, beside the float table. A new `set_position` writes both the doubles and their float copies, so the RREF and RPOS replies agree. I don't want existing tests that call `set` on the latitude or longitude dataref to drift from what RPOS reports, so `set` also updates the matching double. It only has the float to give in that case, which is fine. In `handle`, a packet that starts with the five bytes "RPOS\0" carries the rate as text, which I read with `atoi`, and it records the client, just as RREF does. A rate of 0 turns the stream off.

`reply` must no longer bail out when the only request is RPOS, so it now stops only when there are no subscriptions and the rate is zero. The fake ignores the rate's actual value and sends one RPOS packet on its usual reply cadence. That is enough for the tests. The packet is "RPOS4" followed by longitude, latitude and then a fixed elevation of 100.0 as little-endian doubles, and then eleven zero floats. I write the bytes out explicitly rather than copying memory, so the layout doesn't depend on the host. Longitude comes first, which has to match the field order of `Position` in `parse_rpos_reply`. That parser rejects a latitude above 90 or a longitude above 180, so getting them swapped would either fail outright or slip through quietly. The elevation only has to be finite.

The test sets a latitude and longitude with more digits than a float can keep, and waits until the published latitude matches to 1e-8. It checks the longitude the same way, allowing for the wrap past 180. It then waits a little longer and publishes again, to pin down that the float RREF replies arriving alongside don't undo the precise value.